Closing the window on show empties its book without offering to save. A reader with unsaved changes should be asked first. Yes should save, and if that save is cancelled or fails, the book should stay. No should give the book up. The title also stays with whatever was opened last. Each window's book name should be kept, so that switching windows shows that window's own "name - Versaleo" title. The frame should also take the keys it needs. The question must be replaceable in tests, as the notice and file dialogs already are.

Today `saveAs` returns nothing, so a caller cannot tell a saved book from a cancelled dialog or a failed write. `closeWindow` also returns nothing, so it has no way to report that the book was kept. The frame can tell the reader things through `showNotice` and ask for paths through `askSaveAsPath` and `askOpenPaths`, but it has no hook for a yes/no question. `SetTitle` only rewrites `m_title`. Nothing remembers which name belongs to which window, so `switchWindow` cannot bring a title back.

I'll have `saveAs` return a three-way result: Saved, Cancelled or Failed. A plain bool would merge "the reader backed out" with "the write failed", and the close path, and perhaps later messages, may want to treat those apart. `closeWindow` will return false whenever the book is kept. Its caller can then stop instead of carrying on as if the window were empty.

The question goes through a new `askQuestion` hook, like the other hooks. Its default builds a `CMessageDlg` with Yes/No texts, and tests replace it with a lambda. Window names go in a fixed array of seven strings indexed by window number, with slot 0 unused. I'll keep them in the code page, as `SetTitle` receives them. `showWindowTitle` then rebuilds the title from the current window's slot. `SetTitle` has to store the name in the current slot, and closing a window has to clear it, so an emptied window shows the bare title. A `keyPressEvent` override is also needed; probably it routes keys the views don't consume, and that still needs a look.

Tests should pin down several things. Closing an unmodified book asks nothing. Answering No empties the window. Yes followed by a cancelled path keeps the book and returns false. Yes followed by a failed write keeps it too. Switching between two titled windows restores each one's name. Closing clears that window's name.